The file list's column headers, "Files or folders to be brasked" and "Status", are fixed English literals. They stay in English even where the rest of the interface is being made translatable. They should go through the program's translation mechanism so that localized builds show them in the user's language.

The TListView constructor sets its two header labels with QStringLiteral, so the strings are baked in and never reach a translation catalog. Other widgets are moving to the project's shared translation helpers from platform/QtTranslate.h. Those are Q_ for QString results, plus the _ and N_ forms used elsewhere. I want the list headers to follow the same path rather than use Qt's tr(). UpDown is being switched away from tr() too, so mixing systems would split the catalogs.

The fix is to include platform/QtTranslate.h and wrap both labels in Q_. The odd word "brasked" is part of the existing label text, so I leave the wording exactly as it is to keep the key stable. The extraction setup probably needs a look to confirm it picks up Q_ in this file. A check could confirm both header strings appear in the extracted template and that, with no translation loaded, the headers read the same English text as before.